The single-instance tests keep their own fixture that builds and deletes a folder in the system temp directory, named after each test. The other tests already get scratch folders from the shared test support, so these tests should use that too instead of carrying a private copy of the same plumbing. The three scenarios should read as one short story: a second copy is refused and pings the first, a crashed copy's leftovers block nothing, and a folder that cannot hold the lock still lets the game run. Coverage must stay the same.

Today a `SingleInstanceTest` fixture builds a path under `fs::temp_directory_path()` from the current test's name. It wipes that path, recreates it in `SetUp`, and removes it in `TearDown`. Three `TEST_F`s use it. One checks that a second `InstanceLock` is refused twice, that those two refusals show up as two requests on the first, and that `Release` deletes `fandriass2.socket` so the second can claim. One checks that an abandoned lock leaves `fandriass2.lock` and the socket behind, yet a fresh copy still claims and later copies reach it. The last points the lock at a plain file and expects `Claim` to succeed with `Socket()` at -1 and no requests.

None of that setup is specific to instance locking. The shared support header for disk faults offers a scratch folder, and using it means one naming and cleanup policy instead of a hand-rolled one in each suite. I won't rely on the helper creating its root, so I call `fs::create_directories(scratch.root)` myself. I'm assuming the helper cleans up after itself; that is worth confirming before I drop `TearDown`.

Keeping three tests would mean three scratch folders and three bits of setup for what is really one lifecycle. The scenarios chain naturally. After `first.Release()`, the already-refused `second` claims and then plays the crashed copy by calling `Abandon()`. Then `next` and `later` rerun the crash-recovery check in the same folder. The plain file for the unusable-folder case can sit in that folder too. I'll keep the reasoning the old comments carried: put it in one comment above the test, and move the "new socket replaced the dead one" note into the failure message of `EXPECT_FALSE(later.Claim())`.

One difference needs care. In the old crash test, the abandoned lock was destroyed in its own scope before `next` claimed. Now `second` stays alive, abandoned, until the end of the test. So I need to check in the `InstanceLock` code that an abandoned object holds nothing that would block `next`, and that its destructor does nothing harmful when it runs after `next`, `later` and `alone`. Probably `Abandon` exists precisely to let go of the lock without cleaning up, but I'll look before relying on it. The earlier checks are ordering-sensitive too. `TakeRequests()` returning 0 right after the first claim and again after draining the two pings stays as it was, since nothing else touches the socket in between.

For the bad folder I'll write the file with `std::ofstream` rather than `fopen`/`fclose`. The old code never checked the `FILE*`, and a failed open would have handed null to `fclose`. The content doesn't matter, only that a regular file sits where a folder is expected. I'm also moving the tested header to the top of the include list, so it is shown to compile on its own. `<string>` is dropped even though `folder` is still a `std::string`, now that I don't build names by hand.

The test must keep every behaviour the old three pinned down. It must check the exact request counts, that the socket is gone after an orderly release, and that both lock and socket files exist after an abandon; those use `ASSERT`, because the recovery half means nothing without them. It must also check that a successor both claims and is reachable, giving one request, and that a file path yields a successful claim with socket -1 and zero requests.